The send command only offers the raw submission: the invoice file goes to the service as opaque text, so a file the invoice model cannot hold still goes out. I want a `--typed` mode that reads the invoice into the typed model and submits it through InviaDocumento. If the file is not a FatturaPA 1.2 invoice, it should fail with one error line and send nothing. It should also fail if an argument contradicts the invoice or has nowhere to go in a typed request. Credentials and the InviaSdi flag must still reach the service.

Today `Send` builds an `InviaDocumentoRawRequest2`. It sets the credentials and reads the file into `text`. It runs `CheckFile` when `--validate` is on, moves `text` into the request and sets the PA format from `formato`. It then calls `InviaDocumentoRaw`. Nothing in the driver uses `InviaDocumento`, and the test fake's `InviaDocumento` just returns null. The typed path exists in the service interface but nothing uses it, and only `--validate` checks the invoice before it is sent.

I'll add a helper that builds an `InviaDocumentoRequest2` from the same username, password and file text. It uses `ReadFatturaPA` to get a `FatturaElettronicaType2`. A file that is not a FatturaPA invoice probably surfaces as an `EInvoiceFileError` from the reader, and the driver reports that as a single line. The typed request has no slot for PA, CodiceTrasmittente or ProgressivoInvio, because the invoice carries those itself. I could keep the raw request and quietly ignore those arguments, but that hides a mismatch. Instead, when PA is given and differs from the invoice's `versioneField` (mapped through `EnumTraits<FormatoTrasmissioneType>::kIdentifiers`), I throw an `EArgumentError` that names both values. More than five positionals with `--typed` is a usage error in `Decide`, checked before anything is read, with exit `kExitUsage`. InviaSdi at `args[4]` maps "0" and "1" onto `SetInviaSdi`, and any other value leaves it unspecified.

Ordering inside `Send` matters. The typed request must be built after the `--validate` check, so validation findings still come first. It must also be built before `text` is moved into the raw request, since the reader needs the text. Because it is built before the service is fetched, a file the model rejects fails even under `--dry-run`. That fits "nothing is sent". It also means the dry-run output shows the typed request, and I should look at whether that is acceptable. At the call site I choose `InviaDocumento` when the typed request exists, and `InviaDocumentoRaw` otherwise. The null-reply error should name `InviaDocumentoResult` or `InviaDocumentoRawResult` to match.

Beyond this file, `Options` needs a `typed` flag and the option table needs a `--typed` entry with help text that says model failures are one error line and nothing is sent. The fake service must record typed calls: username, password, InviaSdi as "0", "1" or "-", and the invoice's versione, and it must return its prepared response.

Tests should pin down several things. A typed send of the sample FPR invoice succeeds, never touches the raw call, and delivers "u", "p", InviaSdi "0" and FPR12. The refusals need their own cases, each with its exact line, its exit status and zero calls of either kind. These are a non-FatturaPA file (status 1), PA "1" against an FPR12 invoice (status 1), and a CodiceTrasmittente argument (status 2).